When a table's HEIGHT is a percentage, it is sized against the viewer's client height less the document's own margin setting, not the margins the viewer is actually using. A page with `<body marginheight=0>`, or a viewer with a changed margin height, gets the wrong row heights. Percentage tables should subtract whatever vertical margin is in effect for the current layout.

Right now ThtmlTable::DrawLogic computes the wanted height for a percentage HEIGHT as a share of ClientHeight minus twice std::max(0, Doc->MarginHeight), minus spacing, minus 3. But ThtmlView::DoLayout lays out with curMarginHeight_, which can come from the viewer's own setting or from the page's MARGINHEIGHT. The table reads a different margin value than the layout uses, so flush pages and viewers with custom margins size their tables wrong. My fix is to have DoLayout hand the current margin to the document next to ClientHeight, as a ClientMarginHeight field that defaults to 5. The table then subtracts that value. This is better than having the table work out the margin again from the document's own fields.

The default of 5 changes documents laid out without a viewer. The existing table test's 50%-of-400 case goes from 198 to 193, so I update that test. A new view test should check a 100% table with cellspacing 0: default margins, marginheight=0, and SetMarginHeight(20).